The hint that positions are arriving only from satellite systems the GPS-only setting ignores is computed twice. The main window and the headless runner each keep their own copy, fed by their own clock. The hint should be worked out once, from the data path's ticks, so the GUI and headless output agree and stay in step.

Today CMainFrame owns a SystemsHint and a QElapsedTimer, hintClock, started in the constructor. In updateSystemsHint it feeds the hint the elapsed time, the GGA plus RMC count, parser.otherTalkerPositionCount() and parser.allSystems(). runHeadless repeats this with its own SystemsHint and clock, updated on its one-second status timer. So the hint's timing depends on which caller polls it and how often. NmeaDataPath already keeps sinceStart for link health, so I move the SystemsHint into the path. It is seeded with update(0, 0, 0, false) in the constructor, updated on every tick(), and exposed through systemsHintShowing(). That keeps one owner and one clock, which is better than handing a shared timer to both callers.

The callers still need their own "was it showing" state. The main frame keeps a hintShown bool to detect edges. The headless runner keeps hintSaid so that it prints once each time the hint comes on, not every second. The tick-time update reads parser.gpsState() directly. A test should pin down that the path reports the hint only after the hold period (5 s, per the new header comment) when the only positions come from ignored talkers. It should also check that the hint clears when all systems are enabled and that headless stderr prints once per onset.